A short run keyed unsteadily is misread. "AN" keyed on a busy machine has dits of 500 and 305 ms and dahs of 832 and 834 ms. The listener finds only one kind of mark in it and reads it wrongly instead of as "AN". Four marks are too few to pass the test for a second kind of mark. Yet nearly every run holds both dits and dahs, and two kinds plainly fit these lengths better than one. The fix must not weaken how spaces are clustered, where a few odd lengths are common.

FindClusters starts with a least-squares partition of the sorted log lengths, done on a grid. It then merges neighbouring clusters, taking first the pair that gains least by staying apart. A pair closer than kKindRatio always merges. Any other pair stays two kinds only when its `gain` is positive. That gain is the log-likelihood advantage of two normal distributions over one, minus kParametersOfAKind / 2 · log n, which is the BIC charge for the second kind's three numbers. Listen calls this for mark lengths relative to the level, with kMarkClusters, and for spaces, with kSpaceClusters.

With only four marks, log n is small, but so is the likelihood gain. The two spread-out dits (500 and 305) and the tight dahs do not earn back the penalty. The pair merges, listening.OneKind becomes true, and split goes to infinity, so every mark is read as one kind. The penalty is right for spaces, because a couple of odd gap lengths should not create a new kind of space. It is wrong for marks. There the prior that both dits and dahs are present is strong, so "two kinds explain it better" should be enough.

I do not want to lower kParametersOfAKind for everyone or add a special rule for small counts, because that would also change how spaces are grouped. Instead I am adding a `charge` flag to FindClusters. When it is set, the BIC term is subtracted as before. When it is not, gain is the plain likelihood comparison. The kKindRatio guard stays in place either way, so one kind cut in two still merges: its gain is about zero, since each part is as likely as the whole once its share is counted. Marks pass false and spaces pass true. The comments above the function and above `gain` need to describe both modes. Without the charge, a truly single-kind run (all marks alike) should still become one cluster through the ratio check or a gain near zero. The existing test with seven lengths of 100 that reads as "H" should confirm that.

The new test should use the real AN lengths 500, 255, 832, 1033, 834, 403, 305 and expect "AN". It should also use the same run with the two dits swapped, to make sure the result does not depend on the order the marks come in. The existing listener tests, including the coaching sentences that are changing alongside this, should keep passing. Space clustering is unchanged, so those results should not move.